Today a field's text of any size, or an out-of-range number such as a keep-in-touch cadence, is accepted and can freeze the pages that lay it out. I want such input refused with a Chinese message that names the field in the page's own words, states the limit and what was received, and reaches the user unchanged.

The decode namespace already builds failure texts such as duplicate_field and unknown_variant, but those are the reader's own wording and do not name the field as the page calls it. The bound checks being added to the model readers need two more texts: one saying a field is too long (a maximum and a count of characters received, not bytes) and one saying a number falls outside a range. I put both builders here next to the others so every message keeps one shape, with the label in 「」, then 过长： or 超出范围：, then the numbers.

The dispatcher needs a way to tell these apart, so it can pass them on as they stand rather than wrap them. I would rather not add a new failure type, so names_the_field checks that the text starts with 「 and contains 」过长： or 」超出范围：. Requiring that exact 」-joined marker keeps ordinary failure texts from matching by accident. A test should cover both builders' exact output, including negative ranges, and names_the_field on each of them and on a text that does not match.